When the desktop session ends, the main window decides for itself how to shut the app down. It looks for a quit guard among the view's children and terminates it, or else quits the application. That decision should live with the app's own shutdown handling. Then the session-end path behaves the same as every other path that ends the app without asking, and the window no longer needs to know about the quit guard.

Right now `MainWindow::runApp` registers a session-end callback that does `m_view.findChild<app::QuitGuard *>()`. If a guard exists it calls `guard->terminate()`, which probably stops a running recording the way closing the window does, without asking. If there is no guard it falls back to `QGuiApplication::quit()`. That is why this file includes "quit_guard.h". The window is reaching into the app layer's internals to pick between two shutdown strategies.

I'd rather move that choice behind a single call on the app side, `app::endSession(&m_view)`, that takes the view and does the lookup and fallback itself. The callback becomes a one-liner, and the quit_guard include can go. `app::endSession` has to exist, with the same two branches, and be declared in a header this file already includes, probably "app_main.h". Other callers that end the app might switch to it too; that still needs a look. A test should check both cases. With a guard present, the guard terminates. Without one, the application quits.